Undo for "delete all" and for single-row deletes does not work well with the in-memory tables. Clearing a table and bringing it back costs rebuilding rows, indexes and lookups. A deleted row that is inserted back ends up at the end of the natural order instead of where it was, so undoing a delete scrambles the file's row order. Other cursors over the same rows also need a way to follow changes made through a sibling cursor. Whole-table removal and restore should be cheap and exact, and an undone delete should put the row back in its old place.

Today a Table over a RowStore only changes rows one at a time through insertRow, post and remove. storeBuffer either appends a new row or overwrites editRow_. So the only way to empty a table for a "delete all" is to remove every row, and the only way to undo it is to insert them all again. Each reinserted row gets a new id at the end, and the unique and sort indexes are kept up row by row. For a single delete the same thing happens on a smaller scale: the undone row is appended, so with no sort order it no longer stands where it stood.

I want two bulk operations on the owning table. takeRows hands the whole store's rows to the caller and leaves the table empty. restoreRows puts them back, and only when the table is empty and the types match. Both must refuse on an attached cursor (owner_ set), because the rows belong to the owner. Before swapping I cancel any pending edit or insert on this table and on every attached cursor, since their buffers refer to rows that are about to vanish. After the swap, every row id a cursor holds is meaningless. So rowsReplaced goes over this table and its attached cursors and, for each active one, marks the view dirty, clears current_, resets pendingPos_ to 0, clears eof_ and bof_, and re-emits rows, the current row and the details. A separate public refresh does the lighter version for when rows change through another cursor over the same store.

For single-row undo, I prefer reviving the deleted row in place over appending a copy. insertDeleted starts a normal file-style insert, which takes no master values, and remembers the row in reviving_, but only if the store still has it as deleted. insertRow resets reviving_ so an ordinary insert never revives. storeBuffer still checks duplicateIndex first, then calls store_->revive when the row is still deleted, and otherwise falls back to append.

Tests should pin down several things. A pending edit is cancelled by the take. Both cursors see an empty table after the take. An attached cursor throws on takeRows. After the restore, sort orders over lookups, lookups and the unique index all work again. A removed row inserted back through insertDeleted gets its old bookmark and its old position in the natural order.